Sequence scripts are turned into one flat list of steps before they run, so a long or deeply nested repeat either gets refused for unrolling too far or costs memory in proportion to its length. A repeat of a million should run without that list. Counts of steps should stay correct even when they go past what 64 bits hold, by capping at the largest value instead of wrapping. Error messages should also say "1 byte" rather than "1 bytes". Refusals should read the same whichever way a script is taken in.

The parser tests today only exercise SequenceParser::ParseAndExpand. That function unrolls every repeat into a std::vector of SSequenceStep, and the round-trip test compares that list, step by step, with a list parsed again from its own text. The refusal test checks only the expanding path's error. Once sequences can also be parsed into a program that keeps its loops and is walked lazily, these tests say nothing about whether that program agrees with the flat list. That agreement is the main thing I need to pin down.

In the existing round-trip case, I also parse the same text with ParseProgram. I check that StepCount equals the size of the expanded list. Then I walk a CSequenceCursor to its end and compare the described steps with the same expected string. That ties the new form to the old one on every case already written, without writing the cases again.

Counts need their own data-driven test, because their whole point is sizes no list could hold. For each step as written, RunsOf should give how often it runs. Nested bodies multiply: in "r1|repeat 3|w0|repeat 2|r2|end|end|echo x" the runs are 1, 3, 6 and 1, for a total of 11. A million repeats of r1 must total exactly 1000000 and should be walked to the end. Three levels of 1000 give 1000000000, which I check but do not walk, because that would take too long. Four levels of a million give 10^24, which does not fit in 64 bits. There I expect both the per-step count and the total to be std::numeric_limits<quint64>::max(). A wrapped value would be wrong, and capping is the only honest answer in that width. For walked rows, I check that Position after the walk equals the total.

One edge case needs a row of its own: an empty repeat inside a long repeat. A naive cursor would spin through a million empty rounds for each outer round, which in "repeat 1000000|repeat 1000000|end|r1|end" means a million times the needed work. The row asserts that the walk finishes with 1000000 positions, so the cursor has to skip bodies with no steps. If it does not, the test runs far too long, and that makes the fault visible.

For refusals, the program path should reject the same scripts with the same text. The one exception is the error about how far a script unrolls, since only a list has a length to bound. So when the expected message contains "unrolls", I stop after the expanding check. Otherwise I parse with ParseProgram, the same optional address, and the same error object, and require that parsing fails and that the message starts the same way. I also add a check that the expanding path's message starts with the expected text. Before, the test asserted only that expansion failed and then checked the message, so the two checks now sit side by side.

The parser now builds its "compares N byte(s)" and mask messages through MessageValues::Counted. So the expected text for the too-few-bytes row changes from "1 bytes" to "1 byte", while "reads 2" keeps its plain number. The mask row still expects "the mask has 2 bytes", which the plural form keeps. Since the counts test compares against std::numeric_limits, the test file needs <limits>.